When a free-text comment contains a no-break space, the comment window saves it as an ordinary space, so the text is not kept as typed. Characters should stay as entered, and every line break the box shows should count as one line break. Free text that arrives through a request should be split into lines the same way.

Today `frmFreeComments::CommentText` takes `txtComments->toPlainText()` and turns each `\n` into `\r\n`. The plain-text view of the document turns a no-break space into a blank, and that is where the character is lost. The document's raw text keeps the no-break space, but it holds line breaks as U+2029 and U+2028, not `\n`. So reading the raw text alone would hide every line break from the `\r\n` step. I'll read `document()->toRawText()`, map both separators to `\n` with a small shared helper next to `SplitReaderLines`, and then do the same `\r\n` step as now. I'm not cleaning the text in any other way, because anything else the user typed should stay as given.

`RequestReader::SplitFreeText` is meant to follow the window's own rule. It should run the same helper before `FreeTextRoundTrip::SavedText`, so that a request that uses U+2028 or U+2029 splits the way the box would show it. A request-reader test should pin this down: a byte-order mark and a no-break space must come through unchanged, and U+2028 and U+2029 must each start a new line.